The cleanup that removes leftover temporary files from an interrupted Save is written separately in each system's platform code. The listing, matching and counting logic is the same in each. It should have one shared definition so the systems cannot drift apart, and only the truly system-specific parts should differ.

Today the Windows code keeps `folderOf`, `leftoverPrefix` and `isLeftoverName` in an anonymous namespace and builds its own `removeLeftovers`. That function lists the folder, keeps regular entries whose names match, and checks `faultNow()`. It then opens each match with `CreateFileW`, sharing nothing and with delete-on-close, and counts a removal when the close succeeds. The POSIX side duplicates the helpers and probably its own loop too. The shared `writeReplacing` spells out the parent-or-"." rule yet again. I'll declare the helpers in a `system.h` header and implement them per system. I'll add one per-system primitive that removes a file only when no one holds it. Then the loop and its catch-all live once, in the shared file.

The name type differs between systems, so `isLeftoverName` will take `Path::string_type` by const reference rather than a string_view. The Windows version then has to wrap `name` in a view before taking `substr`. `writeReplacing` should use `folderOf` too. The Windows fault check and the delete-on-close open have to move into its new remove primitive. The POSIX version of that primitive still needs writing.

Tests should check four things. Matching leftovers get removed and counted. Files that are held, non-regular or differently named stay. A folder that can't be listed yields 0 without throwing. Fault injection still reaches the removal on Windows.